The single-instance and link-forwarding host code assumes Linux throughout. The instance lock stores a POSIX file descriptor, the link receiver has nowhere to keep anything except a local socket, and main() reads argv directly. A Windows build needs a named mutex, a receiving window and the wide command line. The shared header and the Linux source should be able to hold those Windows resources. The Linux behaviour (lock semantics, link handling, private files) must stay exactly as it is.

Today InstanceLock keeps an int fd_. It opens the lock file with O_NOFOLLOW and O_CLOEXEC. It first tries a non-blocking exclusive flock, and if that succeeds it drops to a shared one. If it fails, it records otherInstanceRuns_ when errno is EWOULDBLOCK, then waits for a shared lock and retries on EINTR. The destructor closes fd_. On Windows the same member has to hold a mutex handle, which is pointer-sized. So the header member becomes a std::intptr_t handle_, still defaulting to -1.

In the Linux source I keep the descriptor in a local const int fd for all the flock calls and store it into handle_ once. That way every syscall still sees a plain int. The destructor checks handle_ >= 0 and casts back to int before closing. Widening an int into intptr_t and narrowing it back is lossless, so the failure path (negative handle, warning with strerror) and the lock protocol behave as before.

LinkReceiver gets a forward-declared NativeReceiver held in a unique_ptr. Because the destructor is defined out of line in each platform's source, the type must be complete there. On Linux I define it as an empty struct, since the socket is all that's needed.

Alongside this, main() moves to prepareProcess(), which on Linux just calls makeNewFilesPrivate(), and to readLaunchArguments(), which reuses findLink and hasMalformedLink. MainWindow still receives the program name followed by the arguments.

Tests should pin down two things. The first is that a second instance still reports otherInstanceRuns() while a first holds the lock, and the first instance does not. The second is that an unopenable lock path leaves the object harmless to destroy.